When qv3info fails, it says so in its own words: a bare perror line, "ERROR: creating …", or the compiler's message text. None of these reliably names the program and the file at fault, so a script or build log cannot tell which file was the problem. The sibling dictionary tools are getting the same treatment.

qv3info should report each failure on standard error as one consistent line naming the program, the file and the problem. It should reject unknown dash options with usage and exit status 1. It should take its version from the suite-wide version, and exit non-zero if writing standard output fails.

Today printBanner prints a version from a program-specific QV3INFO_VERSION macro. readSource calls perror("ERROR") when fopen fails or when ferror is set after the read loop. main handles a lone --help or --version and otherwise insists on exactly one argument. A failed ReplacementFile::open prints "ERROR: creating" and the output name. A failed compile just echoes result.message. Each message is readable, but none follows a shared shape, and an argument like "-x" falls through to the generic parameter-count error or is treated as a file name. The other tools in the family are moving to a common reporting helper, so qv3info should use it too and keep its existing human-oriented messages alongside.

At each failure point I keep the old output and add a standardized report naming kProgram, the file and the problem. For system errors I capture errno right after the failing call, before perror or stream output can disturb it, and hand that number over. This applies to the open and read failures in readSource and to the output-file creation failure.

The compile failure is the awkward one. The compiler only returns a message string, not which file it concerns. Changing the compiler to return structured errors would reach into info_compiler and its other callers. Instead I take the first line of result.message, strip a leading "ERROR: " or "Error: " (both seven characters), and treat a remainder starting with "Writing" as a failure of the output file. Anything else is blamed on argv[1]. If the message has no newline, find returns npos and substr keeps the whole string, which is fine. The heuristic depends on the compiler's wording, so those message prefixes probably need a look to confirm that write errors really start with "Writing".

The unknown-option check goes after the --help and --version handling, so those still stand alone. It goes before the argument-count check, so "-x" is reported as an unknown option with usage on standard error and exit 1, not as a miscount. To catch a failed write to standard output, I move the body of main into a static run(). The new main passes run's status through the shared after-output check, so a full or closed standard output turns a success into a failure.

Tests should cover these cases:
- A missing source file gives a standardized line naming that path, and exit 1.
- An uncreatable output file gives a line naming the output.
- A compile error in the source is attributed to the source.
- A compiler write error is attributed to the output name.
- An unknown dash option prints usage and exits 1.
- --help and --version still exit 0.
- The banner shows the suite version.